The directory search has two gaps. First, it does not tell callers whether an entry was reached through a symbolic link, so a tree walk can follow a linked directory and visit things twice or loop. Second, it lists host files whose names hold a backslash or a colon. Such a name cannot be a DOS name, and a name like "x\..\..\top.txt" reads as a path that climbs out of its directory. Links should be marked, and these names should never appear in any search.

Today a link shows as its target, with that target's attributes, stamp and size, and only when the target lies on the same drive. Once it shows, nothing separates it from a real entry. Any walker that recurses on the directory bit will follow a linked directory into the same tree again. I'll add a flag to FindEntry saying the entry came through a link, and document that walks do not descend into such a directory. I'll mark links in the search rather than make every walker stat the host path again, since the search already resolves each link. The test should check that LinkDir and LinkFile carry the flag and that every ordinary entry in Dir, including "." and "..", does not.

A host name can hold '\\' or ':' on a POSIX host. Handed to DOS, "x\..\..\top.txt" parses as a path, and "d:e.txt" looks drive-qualified. No DOS path can name such an entry, only others, so the search must skip it. That holds for wildcard listings and for exact lookups too. An exact lookup of "C:\\Dir\\d:e.txt" should return nothing with error 18. Directory names like "sub\\dir" count as well. In the test I build these names from the host directory string directly, because the HostPath helper would split at the backslash. The header comment on the search needs the new rule added.